When a command-line run finds that another process already has a background reload going, it answers that process's Busy Notice. That answer currently goes through its own stop-request path, separate from the run state a download run keeps. Answering yes should stop the other run at once, through the same run state every run already reads. The command-line run should notice that and stop promptly.

Today `NoRunElsewhere` calls a static `CDownloadProgressModel::AnswerBusyNotice()`, and the stop request goes through `RequestRunStop`. That function writes 2 or 3 into `Key::BackgroundStatus` while the live status is non-zero. `IsStopRequested` checks for 3, and `CDownloadManager::AfterItem` aborts on any value of 2 or more. So a stop "at once" is a special status code layered on top of the run state. I want a yes answer to end the other run's state outright. The running process then sees the status fall to 0 and cancels. That lets me delete `RequestRunStop` and `IsStopRequested`, and `AfterItem` goes back to aborting only on 2.

Answering through the model's normal path needs an instance, so `AnswerBusyNotice` becomes a member function. `NoRunElsewhere` has to build a `CDownloadManager` over an unopened `CRssDatabase`. I still need to confirm that constructing the manager and model never opens or queries the database.

In `RunDownloads` I build the store once before the loop, then check `BackgroundStatus == 0` every tenth turn, keeping the twice-a-second rate. It reads the raw value, not `LiveBackgroundStatus`, since this process holds the run. Any other callers of the removed functions or of the static form still need updating.

A test should pin down two things. A yes answered from a second process makes a running command-line download cancel within that interval. A status of 3 no longer aborts in `AfterItem`.